In the pane's list, typing a character while it has focus does nothing. Typing should jump to the matching row, make it the only selected row, move the cursor there, and scroll it into view, even from far down a long list. That makes keyboard navigation practical.

Today the list's keyPressEvent deals only with navigation keys. Its default branch passes every other key to QAbstractScrollArea, so a typed letter or digit never reaches the pane. The fix is to catch the printable text in that default branch and ask the owner for a match through OnFindItem. Only text with no Ctrl, Alt or Meta held counts, so shortcuts still pass through. If the match is inside 0 to m_nItemCount − 1, I reuse MoveFocusTo with Qt::NoModifier. That avoids a second selection path, and the no-modifier move already collapses the selection to one row and scrolls. A search with no match must change nothing.

The pane test needs to cover the hard case. It uses 10'000 rows, presses End so the view sits at the bottom, and adds a second selected row with OnItemChanged(5, true, false). Then it types "7". I expect the pane's lookup to answer row 0 for that text, though I still need to confirm that. The test then checks that the selection is only row 0, that the focused item is 0 and that the top index is back at 0.